The window can say whether a photograph's date agrees with its fitted terminator, but only as a French verdict sentence. It gives no figures for that check. We want the measured-minus-predicted B, and the clock error it implies, each with its uncertainty. We also want a way to measure the photograph with the Sun of its stated date instead of the fitted B, so a user can see how far the clock is off and still take readings when the fit's B is doubtful.

Today the header only offers verdictText for a TimeCheck. Nothing turns the check into numbers, and nothing gives a model whose B comes from the ephemeris. I'm declaring two functions. The first is checkFigures, which takes a decimal separator so the window's number format is used. It prints the B difference with its sign and its σ. When clockErrorMinutes is empty it leaves the clock error out. When the clock error is at least 120 minutes either way it switches to hours with one decimal, because a wrong date reads better in hours. The tests pin the plus sign, the leading minus, the hours switch and the rounding of the σ.

The second is ephemerisModel. It copies the placement's model and keeps the disc and litSign. B becomes the ephemeris prediction. bSigma combines parallax, ephemeris and time uncertainty, with the time term coming from the B rate across the earlier and later instants. I'm not re-running the fit with B held fixed: the disc's covariance stays as it is, and only B's row and column are zeroed, with the new variance on the diagonal. The tests should check that, that bSigma grows with the timeSigma, and that the centre is unchanged.